Some test fixtures live in static objects and are built before main runs. When their temporary folder cannot be made there, the only failure path is throwing, and no test exists yet to catch the exception. The program should instead stop cleanly with a clear message saying which folder failed.

The header has one failure path today, FixtureNotMade. It throws TFixtureNotMade and appends strerror(errno) to the message. That works inside a test, where the framework catches the exception and fails just that test. A fixture that is a static object is built before main, though, and nothing is there to catch the throw; it probably ends in std::terminate with an unclear message. I want a helper that makes a "/tmp/" + APrefix + "-XXXXXX" folder with mkdtemp and returns its path. On failure it prints the reason with perror, naming the pattern, and then calls std::_Exit(1).

I choose _Exit over exit because exit runs static destructors and atexit handlers. Other statics may be half-built at that point, and their cleanup could make things worse. mkdtemp writes into the string's buffer, which is why I pass pattern.data(). The helper needs cstdio, cstdlib and unistd.h. Static fixtures that make their own temp folders should probably call it, but each call site still needs a look.